When a connector response is parsed, a small result is shrunk while the whole body is still held, so the shrink copies into a new buffer while the body and the large reserved buffer both still exist. A body that repeats the "result" member also throws the earlier buffer away and reserves room for the whole body again. Parsing should peak at less memory and not allocate again for a repeated result, while the kept result stays compact.

Right now `AnswerReader::key` reserves `body_size_` in `text_` each time it meets a "result" member. `end_value` shrinks `text_` when less than half its capacity is used, then moves it into `result`. The shrink runs during `scan_json`, while `read_answer` still holds `body`, so the copy is made next to both the body and the reserved buffer. It also leaves the earlier result with a small buffer. So when "result" shows up again, `key` resets it and reserves the full body size once more: a second large allocation that a repeated key alone can force.

I will drop the shrink from `end_value` and keep the full-size buffer through the scan. In `key`, when a result already exists, I take its `text_` back, clear it and reset `result`. That reuses the room the first reservation made instead of reserving again. The shrink moves into a small public step that `read_answer` calls after `body = std::string()`, so any copy happens once the body is freed. It uses the same rule as before, capacity more than twice the size, and does nothing when there is no result. Calling it before the error check is harmless. A test should check that with duplicate "result" members the last one wins, that a small result ends up with capacity close to its size, and that the error and no-result cases still come out as before.